The shared test-support builders for the game world have drifted. A bridge-building helper and an item-at-position helper live privately inside a single test file, while the shared header offers a differently shaped bridge builder and a tile-centred item placer that duplicate them. Other tests need the bridge and free-position item helpers, and several also need a running generator and a 5V supply feeding consumers, which they would each have to wire up by hand. The test helpers should be consolidated into one shared set that every test can use.

The shared builder header currently declares placeItem, which emplaces a CargoItem on a tile in the way a map file would. It also declares layBridge, which loops over ramp, deck and ramp parts in any direction. Meanwhile one bridge test file has its own anonymous-namespace buildBridgeEast and itemAtPosition. itemAtPosition builds the item from tileCoordinate of a float position and then sets posX and posY exactly, so it is a superset of placeItem: integer tile coordinates convert cleanly. I'll move those two into the shared builders and drop placeItem and layBridge, keeping one way to do each thing. The cargo argument of itemAtPosition defaults to LOG.

Every placeItem call in the belt and distributor tests becomes an itemAtPosition call with the same arguments. I still need to check that those tests don't depend on posX and posY being left at whatever the constructor sets. If the constructor already centres the item on its tile, the explicit assignment of integer positions should give the same result, but that needs a look. Something may also call layBridge with a non-east direction. If so, it needs rewriting before I delete layBridge. The bridge test file loses its local copies, since it already includes the support header.

For power, I'm adding buildFuelledGenerator, which builds a COAL_GENERATOR that is switched on with generatorCoal set to 10. I'm also adding feed5V, which builds a POWER_SUPPLY, puts a fuelled generator one tile below it, links the two through powerLinks, and adds a dcLinks entry to each consumer. The header now needs the utility and vector includes for the pair list. The existing tests passing, with only their placeItem calls swapped for itemAtPosition, is what pins this down.